When a band's ShowIf or HideWhen condition uses BandLineNo, it has no defined band to take the line number from. The condition should read the line number of the band it belongs to. The engine also needs a way to refresh the print-when states of a single band and its controls, not only of every band at once.

Today UpdateControlStates walks every band in FBands. For each band and its controls it resets CanBePrinted and then evaluates the print-when condition through EvaluatePrintWhen, asking for the data manager only when a condition needs it. Nothing records which band is being evaluated, so a BandLineNo inside such a condition cannot resolve to that band's line. Elsewhere the report is gaining an active band for GetSysDataValue to read, and the printing paths set it. I am splitting the loop into a per-band overload that sets FActiveBand to the band for the duration of its evaluation. The no-argument version just calls it for each band, which also gives the engine the single-band refresh it wants.

Evaluation errors propagate, so the previous active band has to be restored on the exception path too, not only on the normal return. I use a try/catch that restores and rethrows. A test should check that BandLineNo in a band's HideWhen sees that band's line number, and that ActiveBand is unchanged after the call both when evaluation succeeds and when it throws.